Two list windows, the folder tree and the all-users overview, show a share column as bars beside the percentages, but each wires this up on its own. Each works out its own cell metrics, overrides the list drawing, and uses its own drawing path. Only the tree window lets callers and tests ask where a row's bar lies, its metrics, or its colour. I want every list window with a share column to draw bars the same way, selected rows included, and to answer the same questions about its bars. A fix to bar drawing should then land once, not per window.

Today `CListWindow` routes `NM_CUSTOMDRAW` through a virtual `DrawList`, whose default passes the notification to `m_reportList.OnCustomDraw`. `CFolderTreeDlg` and `CAllUsersDlg` both override it. Each keeps its own `m_shareMetrics`, filled in `InitColumns` from the list's DPI and the width of `tree::kWidestShareText`. The all-users window draws through `DrawListWithShares` from `ui/share_cell.h`. The tree window also offers `GetBarRect`, `GetShareMetrics` and `BarColor`, so only its bars can be checked from outside. The feature is the same in both windows, but the code lives in two places, in two forms.

I will make the share column part of the window's `Frame`: a column index, with -1 meaning none. `OnNotify` then uses the plain `OnCustomDraw` when the index is negative and a base-class drawing routine otherwise. This is better than keeping the virtual and moving the helper into the base. A column index is plain data that the `kFrame` tables already hold, and it leaves nothing for a subclass to forget to override. `DrawList` goes away entirely, along with the overrides and the per-window metrics. `GetBarRect`, `GetShareMetrics` and `BarColor` move up into `CListWindow`. The metrics are computed in the base `OnInitDialog` right after `InitColumns`, once the list exists and has its font and DPI. `ShareBarIn` turns a cell `RECT` into the bar through `tree::ShareBarRect`.

The drawing asks for item and then subitem notifications. For each subitem it first decides whether the row is selected, reading the state only when the row is inside the model. Any cell that is not the share column, or whose row is past the model's `RowCount`, or whose rect cannot be read, falls back. On a selected row the fallback returns `CDRF_DODEFAULT`, so the system paints the selection. On other rows it goes through `ColourCell`, which keeps the size's mark. The share cell itself is painted in full and answered with `CDRF_SKIPDEFAULT`:
- The background is filled from `left+1` to `bottom-1`, which leaves the gridlines alone.
- The bar uses `BarColor` normally and the highlight-text colour when the row is selected.
- The text is right-aligned short of `textMargin`.

The brush is wrapped in `CGdiObject` so it is freed. `GetBarRect` returns an empty rect when there is no model, the row is out of range, or the subitem rect fails.

One edge needs care. `Frame` is an aggregate, so a table that leaves out the new member gets 0, not -1. That would quietly draw column 0 as bars. Every window's `kFrame` must therefore state its share column explicitly: `report::kUserColumnShare` for the overview, `tree::kTreeColumnShare` for the tree, and -1 for windows without a share column. I'll need to look at each of those tables. `DrawShareCell` dereferences the model without a check. That holds only because the caller has already established that the row is below `RowCount`, which implies a model.

Once nothing includes `ui/share_cell.h`, it can probably go; I still need to check its other users. `CFolderListCtrl::OnReflectedNotify` is also dropped along with this. Its declaration and anything that still calls it need a look.

Tests should pin down a few things:
- `GetBarRect` on both windows gives a non-empty rect inside the share cell for a row with a share.
- It gives an empty rect for a zero share, a negative row, and a row at `RowCount`.
- `GetShareMetrics` matches what `ShareCellMetricsFor` yields for the list's DPI and font.
- A window whose share column is -1 still draws through the list's own custom draw.